Every status update on the canvas, even a single edit that reports one or two nodes, first copies and sorts the whole list of nodes shown before anything is redrawn. On a large level this makes small edits pay the cost of a full recompute. Small updates should be cheap, and large ones (whole-tree recompute, date shift, deep roll-up) should stay as fast as they are now. The behaviour must not change: the same nodes are redrawn or dropped as today. The canvas also still carries several status wrappers that nothing needs any more, and those should go.

Today the StatusChanges adapter builds shown_ in its constructor. It walks canvas.mPics, pushes every raw pointer into a vector, sorts it, and then answers each nodeChanged with a binary search. A DropPicture, DrawWord or other redraw follows from that answer. The engine leaves every level's array alone while it runs, so one snapshot per call is correct. The trouble is that the snapshot is taken up front, every time. RollUpFrom after an edit, UpdateTree and AdjustTreeDate all build a StatusChanges, and most of the small calls ask about only a node or two. For those, an O(n log n) sort over the shown level is wasted work.

My plan is to make the snapshot lazy. The first few lookups go straight to canvas_.IsShown, which I take to be a direct check against the level shown; I should confirm what it costs. Only once a call has asked more than a small fixed number of times (eight) does the adapter build the sorted vector, reserving mPics->size() up front. From then on it binary-searches as before. I could drop the sorted vector and use IsShown everywhere, but a recompute or shift reports many nodes, so that could go quadratic. I could also always build a hash set, but that still pays the full cost on every small call. Mixing the two keeps both cases cheap. Building the vector later than before does not change any answer, because the level's array does not change during the call.

One edge case is a level with nothing shown. shown_ stays empty, so the guard tries to rebuild it on every later lookup. The loop runs over nothing, though, and binary_search on an empty range returns false, so every node is dropped, which matches the old behaviour. The counter is per instance and each public entry point makes a fresh StatusChanges, so the threshold resets per call.

Alongside this I am removing wrappers on the canvas that only forwarded to the engine: UpdateUpLinks2, UpdatePnode, UpdateCluster, AdjustDate and AdjustClusterDate. Their declarations and comments leave the header at the same time. I still need to search the project for callers of each one; the focus roll-up, twin pass, level recompute and level shift are probably reached through the engine directly now. The clone code's copySubTree fill callback is also losing its two unused parameters, and the recurrent clone now takes its word code through the engine rather than by swapping Highlit and calling TextPicRefresh. Those are separate edits, but they build together with this one.

Tests should pin down three things. First, a single-node edit on a shown node redraws it. Second, a node on a level not shown is dropped in both the few-lookups path and the many-lookups path. Third, a whole-tree recompute with well over eight reported nodes makes exactly the same set of DropPicture and draw calls as before, including on an empty level.